The job texts source still includes its generic text and file helpers (byte counts, numbers, ASCII and Unicode text, sys_file, unique_fd) from converter_engine, although these utilities now belong in the shared base library. It should include them from there, so the queue code no longer depends on the converter engine for general-purpose helpers.

This file currently includes six helpers from converter_engine. byte_count_text, number_text and unicode_text sit at the top level of that directory, and ascii_text, sys_file and unique_fd sit under its platform subfolder. None of them is specific to conversion. The broader move relocates them into kestrova_base and groups them by kind: text helpers under text/ and file helpers under files/. Other translation units that use the same headers, such as the folder walker, destination checks and launch sequence, switch over together.

I only change the include paths and keep them sorted within the block, files before text. The fcntl include stays as it is. Nothing in the body should need to change, unless the namespaces also moved, which I still need to check in the new headers. No behaviour changes. The test is that the build compiles, and that the existing job_texts tests, which include byte_count_text and number_text the same way, keep passing.